Scripts running in Morrow cannot add their own macros. The Tools menu and the macro toolbar exist, but the `app` module gives Python code no way to put a function there or take it away again. Users want to call `app.addMacro(function, name, [description], [shortcutKey], [iconFile])` from a script and get a Tools menu entry plus a toolbar button that runs the function. They also want `app.clearMacro(name)` to remove one macro, by name or by the function itself, and `app.clearMacros()` to remove them all. When the application has no macro support, these calls should fail with a clear Python error and not crash.

The `app` module's method table already covers dialogs, dock widgets, workspaces, timers and similar things. Each entry is a thin C function that parses its arguments with `PyArg_ParseTuple` and forwards to the script host, which `needHost()` and `host()` reach. There is nothing for macros, although the tools commands own a `MacroManager` that drives the Tools macro menu and the macro toolbar. So the missing piece is a path from the script host to that manager, plus three bindings.

On the host side I will add a pure virtual `macroManager()` to the script host interface, documented as possibly null. `MainWindowScriptHost` implements it by asking `window_.commands().tools` for its manager. The fake host in the unit tests returns a settable pointer that defaults to null. Because the pointer can be null, the bindings share a small helper, `macros()`. It returns the manager, or sets a `RuntimeError` saying the application has no macros. It sets that error only when `needHost()` has not already raised one, so a missing host still reports its own, more precise error.

`addMacro` takes a real Python function (`O!` with `PyFunction_Type`), then a required name and optional description, shortcut and icon file, all as UTF-8 strings. It hands the function object to `addMacro` on the manager. Whether the manager takes its own reference to the function needs a look, since the parse gives me a borrowed one. `clearMacro` is the awkward one: the docstring says name, but removing by the function object is also useful because names can be duplicated or changed. So I check `PyUnicode_Check` first. That accepts str subclasses, and I call `clearMacro` with the name. Otherwise I reparse requiring a function and call `clearMacroById`. That way a wrong type gets the normal `O!` type error instead of a hand-made message. `PyUnicode_AsUTF8` can fail on surrogates. In that case I skip the manager lookup and return null with Python's error already set. `clearMacros` accepts no arguments and clears everything.

I considered one entry point that accepts a name or a callable of any kind. I am restricting it to `PyFunction_Type` for now, because that matches what the manager stores and keeps identity-based removal simple. Lambdas assigned to names still work, since they are plain functions. Methods would need a separate decision.

The shell test should pin down the visible behaviour. Find the `toolMacroMenu` menu and the `macroToolbar` toolbar and record their actions. Run a script that defines `hello` and calls `app.addMacro(hello, 'Hello', 'Prints hello')`. Check that exactly one action appears at the end of both, that it is the same action with the text "Hello", and that triggering it prints into the command window. Then run `app.clearMacro('Hello')` and expect both action lists to equal what they were before, so the configured entries stay untouched.